The loopback HTTP listener used in the SOAP client's wire tests answers one request per connection and then hangs up. So the tests only ever show the client sending each call on a fresh connection. We cannot check that the client reuses a connection the server keeps open, or that the bytes it sends stay the same when it does. Tests need a way to ask the listener to keep connections open. They also need to know which connection each recorded request arrived on. Existing tests, including the relay mode, must behave exactly as before.

Right now `run()` accepts a connection and picks the reply: the next queued one, or the default. It reads one chunked request, records it, and waits if the delay marker matched. Then it either relays to `m_forwardPort` or sends the canned bytes, and closes the socket. A recorded `Request` carries the raw bytes, head, body and completeness, but nothing says which connection it came from. Every test answer says "Connection: close", and the server really does close. A client that keeps connections alive therefore never gets to reuse one here.

I'll add `setKeepAlive(bool)`, backed by an atomic flag, because the test thread sets it while the server thread may already be running. The accept loop numbers connections from 0, and each `Request` records its number in a new `connection` field. Inside each accepted connection an inner loop handles the first request exactly as today. It keeps reading further requests only while keep-alive is on and the server isn't stopping. The reply now has to be chosen per request, so taking it from the queue moves after the read, under the same lock that appends the request. That lets a queued sequence of answers spread over one connection.

A canned answer that says close while the socket stays open would mislead the client. So when keep-alive is on, I replace "\r\nConnection: close\r\n" with the keep-alive form in the reply before sending. That is cheaper than teaching every test fixture two variants. The match is exact and case-sensitive, which suits the fixtures but is worth remembering. The relay mode is the awkward part. `forward` probably reads the upstream answer until that server closes. If the client asked for keep-alive, the upstream might hold the socket and the relay would stall. So `forward` takes the request by value and looks for "\r\nconnection: keep-alive" in a lowercased copy. If it finds it before the end of the head, it rewrites it to "Connection: close", so the upstream answers once and hangs up. If the head has no terminator, `indexOf` gives -1 and nothing is touched.

Edge cases. On a kept connection, an empty read after the first request means the client closed it, so I break out of the inner loop rather than recording an empty request. The first request is still recorded even if empty, as before, so the hang-up tests keep their shape. An empty reply still means "hang up": after sending nothing I break and close. The delay marker and the stop-aware `poll` work per request, as before. Whether `readRequest` returns promptly when the server stops while a kept connection sits idle still needs a look, since the inner loop blocks there.

I need `<cstring>` for `strlen` in the rewrite. Nothing else in the helper's interface changes. Callers that never call `setKeepAlive` get one request per connection, and every request records connection numbers starting at 0.

In the tests, the scalar-call data should run each service twice, once with the flag off and once on. The assertion that pins it down is that the second recorded request arrived on connection 0 when kept and 1 otherwise, while the bytes compared are identical. The upload tests gain a kept variant of the two-file case, to show that the upload after a logon still frames correctly on a reused connection.